Every service test fixture (audio input control, audio outputs, volume, input activation, observe streams) repeats the same setup: a pseudo-terminal pair, a recording console, a controller link attached to the slave end, and a K7100 device state. Collapse this duplication into one shared piece so fixtures stay consistent and new service tests are easy to write.

Right now AudioInputControlServiceTest declares its own PtyPair, RecordingConsole, a ControllerLink built on that console, and a DeviceState for kModelK7100 at "1.2.3", and its constructor attaches the link to pty.slave. The other service fixtures carry the same four members and the same constructor line. If one of them drifts, for example a different model or a forgotten attach, tests quietly stop describing the same device. I'll add a small ServiceBench struct to the shared test support header. It owns those members, and its constructor does the attach. Each fixture then inherits it as a protected base alongside ::testing::Test.

Inheriting has an advantage over holding the bench as a member. Helpers and the service members can keep naming link, state and pty directly, so test bodies don't change. Order matters, though. A base is fully built before any derived member initialises, so `service{link, state}` still sees a link that is already attached. The support header has to include Fakes.h, DeviceState and ControllerLink. Each test file then adds a using for the struct. The existing tests, left unchanged, pin the behaviour down.